The latency detector in the Receiver can still be fooled. Programme in flight that repeats in step with the impulse requests, at their exact spacing or a divisor of it, can come back at a count that looks like a consistent answer. The detector also knows nothing about what came out of the chain before a measurement started, so it waits a fixed settling window every time. The detector should watch the chain's output between measurements, judge a start against that, and vary the spacing between requests. The tests should pin the new waits, tolerances and periodic-programme cases.

Today the detector starts from ignorance. Before the first impulse it waits until the Sender has sent nothing for a whole window: 349 blocks of 512 in the muting case, and again after a cancelled measurement. It learns nothing from what the Receiver saw in the meantime. Requests also go out at a fixed spacing, 349 whole blocks of 512 (178688 samples), just over a window (178424) apart. Programme whose loud parts recur with that period, or with a divisor of it, therefore lands at the same count after each request. The answers agree, and the check that rejects programme in flight cannot tell them from a real impulse. The current tests never provoke this, because the hits in RunPair are fresh noise each time and the interval is fixed.

The core fix lives in the detector, but the test file has to describe the new contract. Between measurements the detector gets the chain's output through a watch call: the ZANIQ receiver path now calls it before building each ReceiverBlock, and RunPair must do the same during its lead cycles. The detector keeps a bucketed history of loudest magnitudes and a run of samples under the starting level. A start can then go at once if the output has been quiet long enough, and the first answer's quiet can be checked against what was actually seen before the request. The wait becomes 372 blocks of 512 rather than one window of settling, so the muting expectation and the restart-after-cancel loop (370 versus 371 blocks) move. In that loop the block without a Sender must be noted without one, and each block must be watched as silence.

To break the periodic programme, the gap before each request probably gets a random spread of up to 7 blocks. The tests cannot pin exact sample counts any more. For the silent-start cases that find a delay of 1, I accept anything from the expected count up to 7 blocks later, in whole blocks; the muting one must still match exactly. I also raise the cycle budget for the top-of-range delays to five windows plus 16 blocks. I could have kept a fixed gap and tried to detect periodicity instead, but the detector cannot know every period programme might have. Jitter makes any fixed period fall apart.

RunPair itself must become a harder opponent. I reseed the noise generator at every hit, so each hit and the programme after it repeat sample for sample. New cases then cover hits at 178688/8 and 178688/4, at the request spacing plus 7 blocks (the first gap drawn after a reset), and a delay of 420176 with hits at the spacing. In all of these the detector must end without a value.

The hand-built answer rows change with the new tolerances. Two answers one sample apart now agree, and two samples apart do not. A level 5% higher still counts, and 10% higher does not, where before only a doubling was tested. The rows with a quieter rise before the real one now pin how that level carries across answers. I also print the row index properly rather than post-incrementing inside the stream.

Finally, the public `active` field goes away in favour of an Active() query, with Cancel() for the finish path. Every test that compared `active` against 0 now compares Active() against false. The other test file's pause thresholds (590, about block 568) move with the longer wait.